The settings-file colour helpers, the instrument-table colour cells and the cell-paint constants all use QColor. That ties plain text parsing and formatting to Qt's GUI module and gives nothing back: there is no alpha, and there is no colour-space handling. These places should carry an ordinary red/green/blue value instead. Every read, write and fallback rule must stay exactly as it is, including the grey 222 that stands in for 0,0,0.

Today ColourFromLine returns the fallback unless the line has exactly two commas. It reads three ints, gives grey 222 when all three are zero, and otherwise builds a QColor from each component masked with 0xFF. ColourLine prints red, green and blue joined by commas. ColourFromCell and ColourCellText do a similar job for the instrument table, though ColourFromCell has no comma check and no grey 222. QuantityConfig and CellPaint hold QColors, and the paint constants are runtime-initialised inline QColors. None of this needs QColor: it only stores three bytes. The plan is a small value type in util/rgb.h with r, g and b, passed by value. Because it is a literal type, the fill constants can become constexpr. I am not wrapping QColor in a helper, since the point is to drop the QtGui include from these headers altogether.

The 0xFF masking has to stay, because the fields may be any int: -1 becomes 255, and 2147483647 becomes 255. QuantityConfig's default used to be black, and I need to check that a default-constructed Rgb also zero-initialises. Call sites such as the kButtonFace fallback and whatever paints CellPaint probably need a QColor conversion at the drawing edge, and those need a look. Tests should compare Rgb values directly, which needs equality, and should cover the overflow and negative cases, the 0,0,0 grey and a four-field line falling back.